The file-backed registry store claims its saves are durable: it writes a temp file, flushes it, renames it over the store file, then flushes the folder. Nothing checks that this order holds, though, and nothing checks what happens when the rename fails. A regression there could lose data on a crash without anyone noticing. I want a test that confirms the temp file is flushed before the rename and the folder after it. It should also confirm that a refused rename leaves the store file, the in-memory contents and the folder exactly as they were, with no temp file left behind.

Today Save in FileRegistryStore opens the temp file and keeps the existing file's mode via fchmod. It writes the text, calls ::fsync on the descriptor, fstats it, and then calls ::rename from the temp path to m_path. After that it opens the folder and calls ::fsync on it, ignoring the result. All three calls go straight to libc, so a test can't see their order or make the rename fail. Making a real rename fail would need permission tricks, and those don't work reliably when tests run as root.

I'll put the fsync and rename behind a small struct of std::function members, StoreFileCalls. System() gives the real calls. Each FileRegistryStore holds a copy, and SetFileCalls swaps it out. A virtual hook or a global override would also work. A per-instance value is simpler, though, and it keeps tests from affecting each other. Only these two calls need replacing, because the ordering claim rests on them. The other calls (fstat, fchmod, open, close) stay direct. The folder fsync now goes through m_calls as well, so the recorder sees it, and its result is still ignored with an explicit (void).

The test should record each fsync by the path its descriptor resolves to through /proc/self/fd. That turns the sequence into a direct statement: fsync on machine.reg.tmp, then the rename of temp to m_path, then fsync on the canonical folder. Canonicalising the folder matters because readlink returns resolved paths. For the refused case the rename sets errno to EACCES and returns -1. Write should then return ERROR_ACCESS_DENIED, and the calls should stop after the rename, with no folder fsync. The file bytes should be unchanged and the temp file gone. Both the open store and a freshly opened one should still read "second". The in-memory check matters most, because it catches a store that updates its tree before the save has actually succeeded.